When the project file is damaged, loading is too forgiving and the damage is then made permanent. A number field with no digits, such as a value replaced by letters or a last line cut off after its key, is read as 0. That 0 is applied and the load is still reported as complete. Wanted: such a field counts as damage, so that key and every later one keep their current values and the load is reported as incomplete. A damaged file should also be copied beside itself before the next save can overwrite it, and the load result should say where the copy went or why it could not be made.

The line reader's number method reads a line and calls LeggiCampoNumero with the key's prefix. It sets ok to false only when no line can be read or the key does not match. LeggiCampoNumero trims the value, accepts an optional sign and collects digits up to the first other character. It saturates beyond 32 bits and gives 0 when there are no digits. So "Outline1Size    : abc", a bare "-", or a final line truncated right after the colon all come back as 0. Reading goes on, and Completo ends up true. The user's setting is silently zeroed, and the next save writes that zero back over the only record of the original.

I don't want to change what LeggiCampoNumero's return value means. True means "the line starts with this key", and that is the same contract LeggiCampoTesto has. The documented rule of 0 without digits is pinned by the existing number-reader test and may be relied on elsewhere. Instead I give it an optional bool* cifre, defaulting to nullptr, that reports whether any digit was consumed. I note where the digit scan starts and compare it with where the scan stops. The reader's number method then requires both the key match and cifre, so a digitless value ends the read exactly as a mismatched key does. "12abc" still yields 12 with digits. An overflowing value still saturates and has digits. "", "-" and "abc" give 0 without digits.

For the backup, after the read I call a helper whenever the load is not complete. It reads the whole file and writes it to the same path with ".bak" appended, replacing any older copy. I use QSaveFile so a failed write leaves any earlier backup intact rather than half-replaced. I check the write count and the commit result. The copy's path goes into PercorsoBackup. A failure goes into ErroreBackup: the open error of the original, or the copy's path plus the save error. These two fields and their meaning belong in the EsitoCaricamento struct in the header. The CaricaProgetto comment should say that a damaged file is kept before defaults take over, and the LeggiCampoNumero comment should explain cifre.

The tests need updating. The damaged-files case that expected "abc" to load as 0 moves to its own case. That case expects Completo false, an earlier key kept from the saved file, Outline1Size not zeroed, and a later key left at its fresh default. Another case cuts the last line right after its key and expects the earlier Intro10 key loaded and the last one at its default. The number-reader table gains the digits flag for every row, including "-" and "abc". A check that the backup file appears beside a damaged project would be worth adding too.